The simulated serial peer only answers when the adapter asks. The adapter has to poll it for reply bytes, keep track of when the next delayed reply is due, and pass it a copy of the line settings. That keeps the scheduling in the wrong place and leaves two copies of the line settings that can drift apart.

The peer should hang on the adapter's port and push its replies into it itself. An immediate answer should be there by the time the host's write returns, and a delayed one should arrive on its own when due. Replies must keep their order. The peer should judge the line by what the port currently has set, and a port whose baud rate was never set should be treated as noise.

Today the peer keeps its own copy of the host's line settings in `line_`, set through `setLineSettings`. `receiveFromHost` compares that copy with `expectedLine_` via `lineSettingsMatch`, decodes what it understands, and uses the `replyQueued_` flag to find out whether `decode` queued anything. If it did, `notifyReplyListener` runs outside the lock. The adapter then drains the queue with `takeBytesForHost(maxBytes, now)`, which hands out partial replies using `consumed`, and asks `nextReplyDue` to know when to come back. All timing lives on the adapter side, even though the peer owns the due times.

The adapter layer now talks to the far end through a peer interface that is handed the `SimulatedSerialPort` on every write and on every line change. That makes a push model natural. The peer reads `port.lineSettings()` itself, so the stored copy and `setLineSettings` go away. A new `understands` check compares against `expectedLine_`, using `baudNear` for the rate and exact equality for data bits, parity and stop bits. The reply-listener plumbing, `takeBytesForHost` and `nextReplyDue` disappear, and so does the partial-consumption bookkeeping, because a due reply is sent whole and the port decides how the bytes reach the host.

I split delivery in two. Replies already due are sent on the writer's thread by `sendDueReplies`, right after `decode`, before `receive` returns, so a test can read the port straight after writing. Replies due later go out from a delivery thread owned by the peer. That thread waits on a condition variable until the front reply is due, or waits indefinitely when the queue is empty or no port is attached. Sending everything from the delivery thread would be simpler, but then even immediate answers would race the writer's next read.

With two senders, ordering is the risk. `sendDueReplies` collects due bytes under `mutex_` but calls `port->send` outside it, so two threads could otherwise collect in order and send out of order. A separate `sendMutex_` held across the whole collect-and-send step prevents that. The lock order is always `sendMutex_` then `mutex_`, which is why `runDelivery` drops `mutex_` before calling `sendDueReplies`. `detachFromAdapter` takes both locks in the same order, so no send can still be in flight to a port that is going away, and it clears the queued replies. `reply` already pushes a new reply's due time up to the last queued one, so a fast reply never overtakes a delayed one.

The destructor sets `stopping_`, notifies and joins. Because the thread starts in the constructor's initializer list, the header has to declare `delivery_` after the mutex, condition variable and flag it uses. The thread only ever touches base members, never the virtual `decode`. `unplug` still clears the queue, and since the reply listener is gone, the plug listener call is written out in `unplug` and `plugBackIn`. The header changes too: the class derives from the adapter peer interface, gains the thread and condition-variable includes, and takes `SerialLineSettings` from its new place. The adapter and `ScriptedPeer` call sites probably need a look as well.

The tests should use a recording port. They should pin down that the peer answers only at its own settings, including a never-set baud of 0 and two stop bits. A delayed reply and the reply after it should both be absent immediately, then arrive together in order, with at least the delay having passed. `sendUnprompted` with a delay should not show up at once. Finally, a scripted answer given in pieces should deliver its first piece immediately and the later piece when due.